The simulator test fakes (the simulated transport and the virtual clock helpers) sit in a namespace called `testing`, the same name GoogleTest uses. This makes unqualified `testing::` in test files ambiguous and hard to read. The downloader tests should refer to these fakes by a distinct name and behave exactly as before.

Today the downloader test imports `SimTransport` and calls `clock_of`, `make_clock` and `VirtualClock` through a `testing` namespace, while its fixture derives from `::testing::Test`. The leading `::` is the only thing telling the two apart. Whether a bare `testing::` means GoogleTest or our fakes depends on the enclosing namespace and on which headers are included, so every test file has to be careful. The fix is to move the fakes into their own namespace, not to keep patching each call site with more `::` qualification. Other test files are being moved onto a shared `testkit` set of helpers at the same time, and this file has to follow the namespace the fakes now use.

In this file only the references change: the `using` for `SimTransport`, the `clock_of(clock_)` argument when building `DfuseDevice`, and the `clock_` member's type and initializer. The fixture base `::testing::Test` stays as it is. Any other file that reaches the fakes through `testing::` still needs a look. No test behaviour changes. The check is that the suite builds and every downloader case still passes against the same simulated device and clock.